Opening a project file that is actually a named pipe hangs forever, because the open waits for a writer. Pointing it at a folder also fails in a confusing way. Reading a project should refuse anything that is not a regular file, before trying to open it, with a clear error naming the path.

Today ReadProjectFile throws EInOutError for a path that does not exist, and the test checks that with "missing.pqz". Nothing checks what kind of file the path names before opening it. A FIFO blocks inside the open call until some writer appears, so the read can hang with no way out. A directory probably opens or fails later with an error that says little. Catching this after the open cannot help the FIFO case, because the open itself is what blocks. So I'll stat the path first. If it is not a regular file, I throw EInOutError without opening it, and the message reads: quoted path, then "is not a regular file and has not been opened!". The missing-file error should probably keep whatever message it has now.

In the test I create a FIFO with mkfifo and a directory with mkdir in the temp dir, which needs sys/stat.h. For both I assert that EInOutError is thrown and that its exact text matches. Any read that comes back normally is reported as a failure. If the FIFO check regresses, the test hangs, which shows the problem clearly enough.